The state-word layouts of several materials (plate, point, the short OWJG hinge, the brace/tube) live only as private constants inside each material's implementation. Tests and other code that need to look at a particular state word must therefore hard-code bare indices like 4 and 5, which silently drift if a layout changes and make tests hard to read. The layouts should be published once, alongside the documented word lists in the headers, so the implementations, tests and any other consumer refer to the same named positions and counts.

At present the plate and point code keeps its own file-local kPlateNState = 5 and kPointNState = 21, plus a PlateState enum giving kPlateEse = 4 and kPlatePse = 5. plate_read and mat16's NState option set c.nstate from the first, point_read and mat20's from the second, and plate_clear and plate_results index the state words through the enum. The header already describes the same layout in a comment (1-3 copies of E, NU, THICKNESS; 4 and 5 the energies, always 0.0), but nothing outside the translation unit can name those words, so the plate test reads s[1], s[4] and so on by number.

The other materials are moving to the same style: their state-word enums become namespaces of inline constexpr ints in the headers (short_owjg, brace), and the implementation files pull them in with a using-directive. For plate and point I want plate_section and point_section namespaces in the header, holding kNState, kE, kNu, kThickness, kEse, kPse for the plate and kNState for the point. Because this one source file serves two materials, a blanket using-directive would be ambiguous once both define kNState, so I qualify each use with plate_section:: or point_section:: instead. The property count kPlateNProp and kPointNProp stay file-local since no consumer needs them. Values must not change: 5 and 21, with energy words at 4 and 5.

The plate test then switches to the named words: it checks that kE, kNu and kThickness hold the read properties, writes junk into kEse and kPse, runs the state option three times, and expects both energy words back at 0.0 and kE unchanged. It still checks nstate against the literal 5, which pins the count independently of the constant.